When a statement's grid lists the same code on two rows, load messages and the notes about hidden stored rows name both rows by that code alone (or by code and name). The user then cannot tell which row a message means. Each such row should be named as the grid shows it, so the message points to one row. Rows with unique codes should keep their short names.

Today a row is named on its own. `rowLabel` takes one row and gives its code, or its name where the grid shows no code, with " of office" where offices are mixed. For a statement of boxes it gives the box instead. `rowShown` gives code plus name. A name built from one row cannot know that another row has the same code, so duplicates come out identical. The fix has to look at the whole list. I will replace the per-row helpers with list versions, `rowLabels` and `rowsShown`, that return names in row order. They will use a shared helper that counts names case-insensitively and swaps in the grid text wherever a name occurs more than once. The grid text joins the visible, non-empty text fields (not the serial) in the grid's order, and the office suffix is added to it as well. I considered disambiguating inside `rowLabel` by scanning `m_rows` each time, but the callers label either `m_rows` or the incoming `rows`, so the list has to be a parameter.

Other code has to change with this. `hiddenName` will take the already-shown string, so `load` computes `rowsShown(m_rows)` once, and only when there are hidden rows. `loadRequest` has to track row indices instead of pointers, so it can look up names by index, and it keeps `boxName` for single-row statements. The "gone" rows use labels built from `m_rows` with the current offices, and the typed rows use labels built from `rows`. Tests should pin down that two rows sharing a code, differing only in case, both get grid-text names. They should also check that unique codes stay short, that office suffixes survive, and that box statements are unchanged.